When the front end of the flow-in-time player cannot keep up with 60 frames a second, each late tick catches up with up to 200 steps. That makes the next frame later still, so playback stutters and spirals. A slow front end should instead show the same steps a frame and let the flow run slower.

Today timeStepsPerSecond hard-codes 120, 600 and 2400 steps a second. tickTime works out how many steps are due from the wall-clock time since anchorTime_ and clamps that to kMaxTimeStepsPerTick, which is 200. A late frame can therefore run up to twenty frames' worth of steps at normal speed. On a slow machine that makes each frame heavier, and the lag grows. The fix is to cap a tick at exactly one frame's steps for the current speed: 2, 10 or 40. I'll express the speeds per frame and derive the per-second rate as 60 times that, so the two cannot drift apart. The existing re-anchoring when steps < due already lets the flow continue at its own pace.

kMaxTimeStepsPerTick goes away, and the header comment should explain the per-frame cap. Tests that ticked once at 0.1 s now need six 1/60 s ticks to reach 60 steps. The stall test should pin a single frame's steps per late tick. The settling test steps at frame rate and uses Fast so it reaches steady flow in reasonable ticks.